The progress page's per-kind counts list (lvResStats) gets a vertical scroll bar at larger fonts, such as 14 pt or 144-dpi scaling. Some of the six resource-kind rows are then hidden. The list should always show every row, its header and its frame without scrolling, at any font size.

Today BuildProgressPage adds lvResStats to the column with stretch 1 and sets no minimum height. Its height therefore comes from whatever the page leaves over. The window used to be fixed at 620 x 460, and the companion change now lets it grow to its minimum size hint. Because the list asks for nothing, that growth won't give it room, and a large font pushes rows past its bottom edge. I'll set a minimum height from the font: seven rows (six kinds plus the header), each the larger of fontMetrics().height() and the 16-pixel icon plus 4 pixels of padding, plus twice frameWidth(). The padding is probably an estimate, so I'm taking it with some slack. Asking the view for a size hint instead would depend on its content, and its rows are filled only while the search runs. A fixed pixel count would break again at another font.

The icon floor matters at small fonts, where the icon and not the text sets the row height. The test pins this down. At the usual font, 14 pt and 13.5 pt, the progress page must have six top-level items and no visible vertical scroll bar. At the usual font the window must also still be 620 x 460.